The pipeline test setup silences both slots' frame timers for every test. Tests that need the program's own ticks, such as starting a camera on a slot and watching its frames reach the view and saved files, therefore get no frames. The timers should tick as they do in the program, and tests without a camera must still see no extra frames.

Today PipelineTest::SetUp blocks signals on FRM_Alv->Timer_Cam1 and Timer_Cam2. The timers still start and stop, but their ticks are swallowed. The reason given is that the program starts them on the main window's first activation, 200 ms at the default 5 frames/s. A tick while a test shows a window or runs the event loop would then process a frame of its own, and on a loaded machine add it to a running addition. That protection also stops any test that relies on the timer to pull frames from a started camera. Unblocking the timers test by test would be fragile, since every camera test would have to remember to do it. I would rather lean on the pipeline's own behaviour: with no camera on a slot, a tick has no frame to process.

So the blocking loop and the QTimer include go, and the comment says why the ticks are harmless. One thing still needs a look: a tick on the slot the file player uses might load a picture itself. For that, the player's slot should be the one remembered when playback starts, not the current camera slot. A test should run the event loop past the timers' first ticks with no camera and confirm that nothing is counted or added. Another should check that with a camera started, each frame is processed and added exactly once.